When a troop enters a city, its sight and its escorts' sight should be marked afresh for the player's side and allies only. An enemy troop going in should mark nothing. Otherwise what the player can see after units move into cities may be wrong.

The change is a test in the CityEntry suite. It checks that ApplyTroopEntry marks sight correctly. The behaviour I want: when the player's troop enters its city, that troop and its escort each get sightMark.marked set to 1. When an enemy's troop does the same, both stay at 0. Allies should count like the player. I still need to look at ApplyTroopEntry, and how it decides whose sight to mark, before I can tell whether it already does this or needs changing.

The test builds a Stage and puts s.own and s.foe at war. For each side it places a city at 20,20, a field troop at 5,5 and an escort for it. Both units get sightRadius 3 so there is sight to mark. It asserts the leader starts unmarked, calls ApplyTroopEntry, then checks the leader and the escort, so escorts can't be skipped. This test does not cover an allied kingdom. That might deserve its own case later.